The serial link and the monitor's search helpers each take the entire core state, even though each one works on only part of it. The link should depend only on the settings, run state and capture it actually uses. Search should depend only on run state and capture. Their real dependencies then show in their signatures, and they are easier to construct in tests and in the headless session.

Today MDIMonitor passes ctx_.core, the whole CoreState, to both MonitorSearch and frmComm. CommLink takes a CoreState& but reads only settings, run and capture, and hands those same three on to its decoder. MonitorSearch and dlgTimeSearch keep a CoreState& and reach through it for run and capture. As a result the link header includes CoreState.h and carries a coupling it has no need for. I will give the link a small LinkState struct holding references to Settings, RunState and Capture. A struct is better than three loose parameters because it keeps the constructor signature stable and leaves room to document what the link writes. Search gets run and capture directly. Time search can take the capture as const, since it only reads it.

Every construction site has to change along with the signatures: MDIMonitor, the headless Session, and the link end-to-end test. The test now needs CoreState.h itself, because it no longer comes in through frmComm.h. dlgSearch has to use new accessors in place of State(). I will need to check that the rest of the code that uses CoreState still gets that header included. This is a refactor, so the existing link E2E test and the search tests should pass unchanged. If they do, that confirms the same objects are wired through.